Converting a variant that holds a real, a date-time, or text that reads only as a real to a 64-bit integer gives an unpredictable number for NaN, infinities or huge magnitudes. It should raise the "'<text>' is not a valid integer value" error that fields already raise.

Today TVariant::AsInt64 passes floats, date-time values and parsed strings straight to std::llround. That call only has a defined answer for a finite value clear of 2^63, so out-of-range input comes back as some arbitrary integer with no error. TField::AsLargeInt already guards this. It checks std::fabs(v) < 9.2e18, which also rejects NaN, and reports the failure through a NotValid helper that is local to its file. I want one rounding routine, declared beside FloatToText, that both callers use. The error raiser moves into the exception header so the variant code can throw the same message.

The routine takes the text the real came from. A parsed string then names its original spelling, as the field code does today with c.Bytes. An overload without text formats through FloatToText, and only when the value is out of range, so normal conversions pay no formatting cost. Halves still round away from zero. Tests should pin down that 2.5 gives 3 and -2.5 gives -3. They should also check that NaN, ±infinity and ±1e19 raise, and that a string like "1e30" is quoted verbatim in the message.